Every blocking WriteString or ReadBytes call on a port creates and destroys a fresh async record, with its own event and write-copy buffer. Steady small transfers should reuse one record per port until the port closes, cutting that repeated allocation. Failed transfers should still release their record.

Today TAsyncGuard calls NewAsyncRecord in its constructor and FreeAsyncRecord in its destructor. So every WriteString or ReadBytes creates an event, and BeginWrite drops and reallocates WriteCopy each time. I want the port to hold one record in an atomic slot, FWaitAsync. The guard takes it with exchange, so a second thread that finds the slot empty just builds its own record, and no lock is needed. A kept record that belongs to a different CommApi gets freed. A reused record has Overlapped.Internal and InternalHigh cleared. The record goes back into the slot only after AwaitCompletion returns normally, marked through Ended, and only by compare_exchange into an empty slot. A record whose wait threw may still be in the system's hands, so it is freed as before. To reuse the copy buffer I need WriteCopyCapacity in TComAsync, and BeginWrite reallocates only when Count exceeds it or there is no WriteCopy yet. Copies over 64 KiB are not kept.

ReleaseHandle must free the kept record, or the event leaks past Close. The tests should pin down several cases. A second WriteString reuses the record, so CreateEvent is called once. At most one extra event stays open until Close, and after Close none do. A failed transfer's record is not kept.